The closing messages after an installation shorten a long target directory to its first 15 characters followed by "...". That formatting rule is private to the installer source, so tests and other code cannot check or reuse it. It should be a declared, documented part of the installer's interface, with the same behaviour and the same message texts.

Today `closing_line` sits in the anonymous namespace next to `tell`. It joins the `before` text, the target and the `after` text. When `target.size()` is greater than 15, it uses `target.substr(0, 15)` plus "..." in place of the full target. Only code in this source file can reach it, and `show_closing_messages` calls it three times, for the SETUP, DALVEK and PLAY lines. Because the helper has internal linkage, the truncation rule can only be observed by driving the message boxes. The simplest fix is to move it out of the anonymous namespace and declare it in the header beside `show_closing_messages`. I am also renaming it `directory_line`, which says what it formats. Its comment moves into the header with the declaration. The body stays as it is, and the three calls switch to the new name. I should still check whether anything else refers to the old name.

The comparison is strict, so a target of exactly 15 characters is shown whole, and one of 16 becomes 15 characters plus "...". A test should pin down both sides of that boundary. It should also cover an empty target and check that the `before` and `after` texts are joined without any added spacing.